The X11 window thread does a presentation pass, then sleeps a flat 30 ms, then does the next pass. When the program has just drawn a frame or read input, that pass comes at some arbitrary point after the frame, by which time the drawn data has usually left the caches. Passes woken this way are noticeably slower on a virtual machine. The next pass should run as soon as the program releases the driver lock after the rest period is over. Idle programs should still get passes on a timer, and a pass must never come early.

At present, window_thread finishes a pass, calls rk_hX11Unlock and then usleep(30000). Nothing the program does can shorten or align that sleep. A program that takes and releases the lock every frame gets passes at times unrelated to when it finished drawing. I want the rest to end on the first release of the lock by another thread once the 30 ms are up. Without such a release, the timer ends the rest a grace period later.

The thread records pass_due_ns on CLOCK_MONOTONIC, clears a wake word, and waits on a futex with an absolute deadline of due plus grace. rk_hX11Unlock calls a check after every release, so that check must be cheap. It reads the coarse clock first, allowing for its resolution, and reads the exact clock only near the due time. It wakes the futex once, guarded by exchanging the word. I choose a futex over the existing condition variable because the waker then needs no mutex, and the path runs on every unlock. Setting the due time and clearing wake before the unlock means the thread's own release does not wake itself, because the due time is still 30 ms away.

A release that read the previous due time can set wake early. The rest must then check the exact clock, clear wake and wait again, so no pass comes early. rk_hX11Exit must wake the thread after clearing is_running, or the join could wait out the timer. The test should measure lateness from pass_due_ns changes under a lock/unlock loop and under idle. Both must be non-negative. The busy median should be under 5 ms and the idle median over 5 ms.